A hostile or broken Today skin can make the item enormous. One picture far taller than the screen, or hundreds of shortcuts, make an element or the whole item grow past the screen, and the item's off-screen bitmap follows. Elements should stay within the screen, and the item's height should stay bounded whatever the skin or shortcut count.

Right now elementSize starts at the minimum square and grows to cover the picture's frame, the level indicator, and the status and label rectangles. It then returns that size with no upper limit, so an 8×5000 picture gives a 5000-tall element. layoutElements returns max(1, y + rowHeight + top), which also has no ceiling. With many shortcuts the rows keep stacking, and the item's bitmap gets sized from that height. Skin pictures are outside input just like the shortcut list, so both need a bound.

I'll clamp the element's width and height to ui::screenSize(). I'll clamp the item height to between 1 and the screen's longer side, so turning the device doesn't shrink the item. Whatever lies below that bound is cut off, as it would be off-screen anyway. The header comments need to state both bounds. The hostile-skin test should add the tall StorageMain picture and 400 shortcuts. It should then check that the recorded height, the storage element's height and the drawn bitmap's height each stay at or below 640.